When a column entry has neither live steam nor a feed, the run still builds the initial approximation. The flow scale is then zero, so the vapour and liquid flow fractions come out as NaN, and the solver goes on working on a column of NaNs. A still whose latent heat is zero fails the same way. The run should instead end at the initial approximation with a clear error that names the routine and the fault. It should also do this before any block is written to the data file.

BuildInitialApproximation computes V[0] as the still heat divided by h.HV − h.HL. It then stores each V[j] and L[j] divided by G into p.Approx. None of these divisions is checked. An entry with no steam and no feed leaves G at 0, so every flow fraction becomes NaN or infinite. A zero latent heat breaks V[0] in the same way. Nothing traps it, because C++ lets a division by zero pass silently. The garbage then flows into the solver and much later surfaces as a confusing failure, or as none.

The column equations already guard their own divisions with a local Divide helper that throws NumericFailure. That helper sits in another file's anonymous namespace, so I can't reuse it here, and copying it would duplicate it. Instead I move it into the shared numeric checks header as RequireQuotient, next to RequireFinite and RequireDivisor. Then the column code and this routine share one check. When the denominator is zero the failure carries the numerator. Otherwise the quotient must still be finite. RequireDivisor alone would not do, because it reports the divisor rather than the value we were scaling. I name the routine and the no-flow-scale fault text once as constants, because the no-flow-scale message is used for both V and L.

A test should feed an entry with no steam or feed and pick the first initial-approximation alternative. It should then expect the run to end with the RunError message "The calculation is ended by an error: BuildInitialApproximation: no steam and no feed to scale the flows (0)". It should also expect the file size to remain at kSlots * 16, so that no block was written.